The web page converts ring-tone files but cannot do what the native program's --all-tracks option does: link vibration and LED on SMAF score tracks 6 and 7, which newer phones use. Files whose score sits on those tracks come back with the old links on them, and the page's summary line neither says that those tracks were left as they were nor names the page's own control that would link them. The page should be able to ask for all tracks, learn whether a converted file has such tracks, and show a summary that names its own control.

The web entry points currently take only the two masks. sorbelin_convert copies vibMask and ledMask into conversionSettings and runs the engine. sorbelin_carried asks carriedLinks for two masks through out-parameters. sorbelin_carries builds the summary line from the stored masks and a language. Nothing carries the all-tracks choice across this boundary, so a page cannot request it. The carries line also cannot tell the page's user which choice links tracks 6 and 7, because the only wording it knows is the native option name.

The engine side is growing a few things: an all-tracks argument to convertImage, a carriedLinks that returns a CarriedLinks value with a laterTracks bit, and a carriesLine that takes a CarriesRequest holding the masks, the all-tracks choice and the text that names that choice. The web layer has to follow. sorbelin_convert gains a flags word, and one bit, SORBELIN_ALL_TRACKS, sets conversionSettings.allTracks and is also kept on the WebConversion so the summary can be built later. I prefer a flags word to a bare bool parameter. It keeps the exported C signature stable if another option appears, and a named bit reads better at the JavaScript call site than a fourth integer.

The page should offer the choice only when it matters, so it needs to know whether the converted image has score tracks 6 or 7 that were not rewritten. I am adding sorbelin_later_tracks for that. It reads carriedLinks on the result's own image and answers zero unless the outcome is CONVERT_DONE, in the same way that sorbelin_carried guards itself. sorbelin_carries takes the label of the page's choice as allTracksChoice and passes it into the request, so the line says "… links them" with the page's own wording instead of "--all-tracks".

The edge cases follow from this. Only the one flag bit is read, and any other bits are ignored. The masks are still truncated to 16 bits. A failed conversion has no image, so later_tracks must be false and carries must return null. A file with no track 6 or 7 must give the same output whatever the flag says.

The test should compare each export with the engine function it wraps, across a table that now has a flags column. I am adding a SMAF image holding only score track 6, built as mtr(6, Bytes(16, 0), 2), and converting it twice: once with SORBELIN_ALL_TRACKS and once without. For every case the test checks outcome, output bytes, messages, the carried masks and later_tracks against convertImage and carriedLinks, and it checks the line against carriesLine with the same request, using "[all tracks]" as the choice text. Two extra checks pin what matters most. The outputs of the two track-6 conversions must differ, which proves the flag reaches the rewriter. The left-alone result must report later tracks, and its English line must contain "[all tracks] links them", which proves the label is passed through. As before, all results stay alive until every one has been made, so each keeps its own image.

Anything in the page code that calls sorbelin_convert or sorbelin_carries now has to pass the new arguments. I still need to look at that code and update it, and probably add the control that sets the flag.